Test code that builds BMP (and TGA) files in memory is scattered and duplicated. Some tests hand-roll header writers with local lambdas. Others use a `detail::put16`/`put32` or `bmp_test::put32` helper. Benchmarks carry their own copies of the RLE encoding and BMP-building code. Test sources also reach into platform headers through relative paths like "../../platform/src/handle_table.h". I want one shared set of helpers for writing these files and plain includes, so the tests stay short and consistent.

Today this region test builds its hostile run-length BMP by pulling `detail::put16` and `detail::put32` into scope. Those append little-endian values to a byte vector. A sibling test file uses `bmp_test::put32(f, offset, value)` to overwrite bytes at a fixed position, and `bmp_test::Writer` to build whole files. The cursor test and the region benchmark each write the 54-byte header with their own `put` lambda. The TGA benchmark defines `Put16`, `Put32`, `TgaHeader`, `EncodeRle` and `Bmp` locally. The same thing is written several times, with slightly different names and signatures. I'll collapse this into one `zelvo_test` namespace behind "bmp_writer.h", plus "tga_writer.h" for the TGA side. It will have appending helpers (`append16`/`append32`) and separate positional setters (`set16`/`set32`), so each name says whether it appends or writes in place. It will also have a `BmpFile` object with `bytes()`, plus `bmp_stride`, `bmp_from_rows`, `bmp_pack_indices` and `WriteFile`.

In this file the change is mechanical. I add `using namespace zelvo_test` next to `ctrl_test`, swap the put calls for `append16`/`append32`, and include "handle_table.h" directly. That last part probably needs the build's include path to cover the platform sources, which I should check. The crafted bytes must not change: the `ASSERT_EQ(file.size(), 1080u)` check pins the layout. The tests that use the wide-RLE and sparse-file cases should still behave as before. Because `ctrl_test` and `zelvo_test` are now both brought in with using-directives, I also need to look for name clashes, for example a `WriteFile` in each.